The animated cursor tools cannot express timing or order well. In the creator, the frame list plays in the order the files were added, every frame shares one interval in an unclear unit, and a frame cannot be moved, shown twice, or held longer. The viewer should also play files from other programs that carry their own step sequence and per-step rates, in that order and for those times. Users also want to build a cursor theme from chosen cursor files, reachable as "Cursor Theme..." in the animated cursor menu.

Today the creator window takes one interval, captioned "x 1/600 second (600 = 1 second)", and the frame list only tells the model which frame is selected when the current row changes. Nothing reorders or repeats a frame, and no single frame has its own time. I am moving the interval to plain milliseconds ("msecs."), adding Up, Down and Repeat, and a duration field for the selected frame, with a placeholder saying it falls back to the interval. This test file has to prove all of this through the real window, and it also has to cover the viewer and the new theme dialog.

The creator test uses three marked cursors, a, b and c, adds them all, and types 100 into the interval. It then selects row 2, presses Up and Repeat, and types 250 into the duration. After Up, c sits at row 1 and stays selected. Repeat should put a second c right after it and select the copy, so the current row is still 2 and the 250 applies only to that copy. The list rows then read a, c, c at 250 ms, and b, with the others marked as using the interval. The timing label must show "15/60 s (250 ms)", because the file stores sixtieths. I also check that the language file gives the new buttons their captions.

What counts is the written file, so I read it back with readAnimatedCursor. It must hold three frames, not four. A repeat reuses a frame through the sequence, so the steps are (0,6), (1,6), (1,15), (2,6). Then the trial pointer has to play those steps as written. I will listen on a stepShown signal from AnimatedPointer carrying step, frame and milliseconds. That signal needs to exist on the pointer, so I must check or add it there. Each shown step also records the pointer's pixel marker and an elapsed time, which I keep in a small recorder helper. One full round plus the first step again, five entries, proves that the loop wraps.

For the viewer, I use a timed file with a sequence that repeats frame 2 out of order: jiffies 3, 9, 1, 12. The expected times are 50, 150, 17 and 200 ms. One jiffy is 16.67 ms, so the pointer must round it to 17 and not truncate to 16. I flip the Color from the fixture into qRgb byte by byte to compare markers. I also assert that no step arrives before the previous step's time is up, with 1 ms of slack for the timer clock. I do not bound the check from above, because a busy test machine can be late.

The theme window test makes a CursorThemeMaker with the fake decoder and a temporary themes folder. Choose must stay disabled until a row is picked. I find the "pointer" row through cursorRoles() instead of a fixed index, so a change to the role table order cannot break the test. After a file is chosen, the row shows its path. After "Hands" is typed, the folder field should follow as themes/Hands, since the folder has not been edited by hand. Make then writes cursors/pointer as a file and hand2 as a symlink to it, and shows exactly one message.

Last, the main window's animated cursor menu needs an mnuAniTheme item with the text "Cursor &Theme...". Triggering it must open a modal titled "Cursor Theme". I close that modal from a zero-time single shot, because the dialog's exec blocks the test until it is dismissed.